The direction-loop code is all under one `dirloop` namespace. That namespace mixes the view-factor machinery with the reflectance accumulation, so it is hard to tell which part a caller depends on. The two concerns should live in separately named namespaces, and every caller should follow the split.

Today the test scene struct holds a `dirloop::alldir_args` and computes its sun vector with `dirloop::direction_vector`. The same namespace also owns `accumulate_sample`, `bidir_inputs`, `bidir_categories`, `check_categories` and `read_view_records`, which are reflectance-specific. The projection pieces (`workspace`, `shared_workspace`, `project`, `hist`, `set_fd`, `sun_projection`, `pair_counter`, `max_directions`) live there too. I'm moving the geometry and loop arguments into `viewfactors`, next to the existing `viewfactors/projection.hpp`, and renaming the remaining reflectance parts to `reflectance`. I'm not adding a compatibility alias for `dirloop`. An alias would keep the muddle alive, and a clean rename makes any caller I miss fail to compile.

This file only needs its two references switched to `viewfactors`: the `args` member and the `direction_vector` call. Behaviour should be unchanged. The existing scene tests, such as the 30-degree-zenith sun vector in `run.sun`, should still pass as they are. I still need to check that the include this file uses exposes `viewfactors::alldir_args`.